The static-file code in the web namespace carries its own small move-only class that closes a file descriptor on destruction. Other code does the same job by hand, keeping a raw int descriptor and closing it in a destructor or on each return path. We want a single shared descriptor owner used throughout. That avoids repeating close-on-destruction logic and makes leaks or double closes less likely.

Today the header declares FileHandle, a move-only wrapper whose destructor and move assignment close the held descriptor when it is non-negative. StaticFile::file, Root::dir and the return type of StaticFiles::Open all use it. The implementations of those two members sit in the source file next to ReadWhole. The class is private to this module, yet several test and benchmark clients (Connection, AtomicFile, the HttpClient and Client helpers, OpenSession) keep a bare int fd_ and call close themselves. OpenSession has to repeat ::close on the connect-failure path and again at the end. The project has an rtl header, unique_fd.h, with an owner named rtl::UniqueFd that offers get, reset and valid. I use that type here instead of keeping FileHandle and moving it elsewhere, because one owner is enough.

Switching over is mostly renaming. I include rtl/unique_fd.h, delete FileHandle along with its out-of-line destructor and move assignment, and change the field types and the Open signature to rtl::UniqueFd. The callers keep using get() and returning {}, so UniqueFd needs a default constructor, an explicit int constructor, move construction and move assignment. StaticFiles::Open depends on the move in `return file`, and OpenRoot on the move into root.dir. The explicit destructors in Connection, HttpClient and Client go away once their members are UniqueFd. Tests should check that a resolved file stays open and readable after being moved into StaticFile, and that a missing root leaves dir invalid.